Captioned frames on the wizard pages, such as the "Access Database" box on Form1, draw their border below the caption. That border cuts through controls placed just under the caption. Frames should look as they do on the pages' home platform: the border runs through the middle of the caption and stops on either side of it, so nothing laid out under the caption is crossed.

Today Form1 builds its frame as a plain QGroupBox, and the style paints the box outline starting below the title. The page layouts come in twips and assume the home platform's geometry, where the border sits at half the caption height. So the controls placed just under the caption end up overlapping the style's border line. Handing the style a different rectangle does not help, because the styles draw below the caption whatever rectangle they get. I'll add a QGroupBox subclass, Frame, in the header next to ListView. It needs a constructor that takes a std::string caption, like PushButton's, and it overrides paintEvent to draw the panel itself in the palette's colours. The border is clipped out around the caption, and the title is drawn on top.

There are several edge cases. An empty title means no caption rectangle and a border flush with the top. When a skin style sheet targets the widget, the paint falls back to QGroupBox. Disabled frames draw their text through isEnabled(). Form1's frame1_ switches to the new class, and other pages that use QGroupBox probably need a look. BorderRect and CaptionRect are public so tests can check the geometry: the border top should be at half the font height, and the caption should sit at the indent with the border interrupted around it.